When a user picks a preset look on the canvas, the look is computed a moment later, but the canvas keeps showing the old picture. It only updates when something else happens to trigger a redraw, such as another interaction. The chosen look should appear by itself as soon as it is ready. If the user is viewing the before/after comparison at that moment, the comparison should stay on screen until they leave it. A pixel test should confirm that the look shows up without any further prompting.

Today the view refreshes its picture through validateImage, which takes the model's current CIImage, sets sharp magnification from isNowFullSize and calls setImage. showCompareView does the same with the comparison image. Both run only when something explicitly asks for them. A preset is applied asynchronously, once its files are computed (the model has presetFiles and delayedPreset for this). When the preset lands, the model's picture changes, but no call reaches the view, so the screen stays stale.

My plan is for the model to hold a callback that it invokes whenever the picture changes on its own rather than in answer to a call. The view installs that callback in its constructor. I prefer this to having the view poll changeCount on a timer, because the model knows exactly when the preset is applied, and a callback keeps the model free of widget types. The callback must not interrupt a comparison. So the view tracks a comparing_ flag: showCompareView sets it, validateImage clears it, and the handler calls validateImage only when the view is not comparing. The model code that finishes applying a preset still has to invoke the handler, and that call needs a look, in particular which thread it runs on.

The test does the following. It grabs the canvas, chooses preset 2, and waits until presetFiles(2) is true, delayedPreset() is -1 and more than 1200 ms have passed, giving up after 20 s. It then grabs the canvas again, forces validateImage, and grabs once more. The shown grab must equal the forced redraw, and that redraw must differ from the original picture. At the end the test waits for the preset cache and resets the preset dictionary so later tests start clean.